The editor window is to be opened and run through the window host, with its per-frame, title and batch-list pieces split out from the user-interface drawing. Builds without the user-interface library must still link, and those pieces should behave harmlessly there.

Today this stubs file gives the no-interface build empty bodies for the interface-dependent parts of `PhotoEngine`, including an empty `Show(bool, bool)`. The header now declares an editor-window group. `Close`, `IsICCChanged`, `IsDragDropEnabled`, `CheckVersion` and `Prepare` probably get real bodies in editor_shell.cpp, which needs a look to confirm it builds in both configurations. `PrepareResources`, `LoadWindow`, `GetTitle` and the three batch-list calls belong to the drawing code, so the headless link needs fallbacks for them. `Show` probably moves to the shell, where it hands off to `windowHost->runEditorWindow`. Keeping the empty stub would then duplicate the symbol, so it goes.

I keep the fallbacks true to the header's contracts rather than making them blind no-ops. `LoadWindow` returns `exitCode == 0`, so a frame loop still ends once `Close` sets 2. `GetTitle` returns `productName`. The resource and batch calls do nothing. A test should pin down that the headless build links, that `LoadWindow` is true until `Close` and false after it, and that `GetTitle` equals `productName`.